A raw image file of only a few bytes whose grid header claims an enormous image still makes the reader allocate a buffer of the full claimed size before it reads anything. Such a file should be refused as a read error, with no huge allocation.

Today read_raw_image works out buffer_bytes from the grid and calls malloc for it before it even opens the file. So a 16-byte file described as about 2 GiB of floats forces a 2 GiB allocation. Then fread comes up short and it reports "read error happened". The result is right, but the cost is not. I want to open the file first, fstat it, and when it is a regular file whose st_size is below file_bytes, print "<path>: read error happened." and return before malloc. I limit the check to S_ISREG because pipes or devices have no meaningful size, and those should still go through the normal short-read path. The zero-size cases (file_bytes or buffer_bytes being 0) move into the same early refusal, which keeps their message.

Since the buffer is now taken after the file is open, and several exits follow it, I hold it in a unique_ptr with a free deleter. The scratch block becomes a nothrow unique_ptr array. That removes the scattered free calls, and I still hand back a malloc'd pointer. The test should write a 16-byte file, claim IMAGE_FLT with 536870911 samples per line and 2147483644 bytes per line, and then check that the result is nullptr and that err_ is exactly the read-error line for that path.